The serial-link tests that need "everything the link wrote" drain the pty by reading up to a NUL byte the link never sends. That misuses a read-until-terminator helper and reads one byte per poll. I want a plain way for these tests to collect all pending output until the line goes quiet, so assertions on probe bytes and on leftover output state what they mean.

In `raccrochageEtSonde` and `interruptionDepuisUnAutreThread`, the test pty is drained with `lireJusqua('\0', 100)`. The link never writes `'\0'`, so the terminator check never fires. The call really means "read until 100 ms pass with nothing arriving", because each `poll` waits up to `delaiMs`. It works, but it reads one byte per `read`, and it hides the intent behind a fake sentinel. Since these are its only callers here, I mean to remove `lireJusqua` from the pty helper rather than keep both. That means checking for other uses in the project first.

The fixture already has `lireDisponible`, which waits at most `delaiMs` for the first byte and then reads whatever is there, up to a buffer size. A `lireTout(delaiMs)` that loops on `lireDisponible` with a 256-byte buffer until it returns 0 gives "everything until quiet for delaiMs" with bulk reads and no sentinel. The semantics must match the old calls. Both stop once no data arrives within the delay. Both return an empty array when the line stays silent, which the drain assertion after reconnection in `raccrochageEtSonde` relies on. A `read` error also ends the loop, because `lireDisponible` maps it to 0. The existing assertions stay the same: probes are all `'\r'`, nothing follows reconnection, and exactly `"home\r"` is written before the interruption.